Every part of the program takes one catch-all context that exposes the whole application state, including the records and logger subsystems and the panel. Each subsystem should get only the narrower context it needs, and the full application context should be kept for whole-program tooling such as the screenshot gallery probe. That way dependencies are explicit and subsystems stay decoupled.

The gallery probe builds a Gallery QObject parented to ctx.panel. It keeps a reference to the single Context and drives windows across several subsystems: live graphs, the port window, the logger, the toolbar and the records list windows. Elsewhere the program is being split up. Records code such as ListWindow, listButtonClick and realTimeList moves to a RecordsContext. runProgram builds an AppContext that wraps a base Context together with the full state and hands ctx.records and ctx.logger to their installers. The gallery reaches into everything, so it should not shrink to one sub-context. It should take the whole AppContext. The menu bar, the latency driver and openDataFile need the same switch to the whole AppContext.

In this file I change the constructor, the ctx_ member and startGallery to AppContext&, and include app/AppContext.h in place of app/Context.h. While I'm there I sort the includes. The header's forward declaration and its startGallery signature change to match. Any place where the gallery hands ctx to a subsystem call that now expects RecordsContext, or to a logger call that now takes the logger's context, probably needs ctx.records or ctx.logger, and I still need to check each of those calls. Beyond a successful build, the gallery run should still walk every step and write its screenshots into the folder.